The per-thread cache of recent archives in ArgumentCodec::encode decides three things separately: which objects may be cached, how a cached entry is stored, and how a cached entry matches a new object. Each of these places redoes the same class checks and casts. A lookup repeats that work for every slot it scans. Storing an entry takes a copy in one shape, and matching reads it back in another. I want one definition of what identifies a cacheable value, used for both lookup and storage, with the same results as today. That way the three places cannot quietly drift apart.

Today encode first asks RecentArchives::keepable whether the object's class is exactly foundation::String, with text no longer than kLongest (256), or exactly foundation::Number. If so, find walks the 16 entries and calls matches on each non-empty one. matches branches on the entry's isString flag, checks the object's typeid again, casts, and compares either the text or the Number storage. keep fills in isString, text and number by yet another typeid test. So the class test happens in three places, and on a lookup it is repeated for every occupied entry. The rule that YES and 1 archive differently depends on matches comparing whole storage values. Nothing ties that to how keep records them.

The cleaner shape is to reduce an object to a key once. A std::variant of std::string and foundation::Number::Storage says exactly what the cache distinguishes. Strings and numbers can never compare equal, because variant equality checks the alternative first. Two numbers compare equal only when their Storage values are equal. That keeps the boolean and integer distinction without a separate rule, assuming Storage's own equality already separates its kinds, as the present comparison relies on. A static keyOf returns an optional key. It returns nothing for a subclass, for any other class, or for a string longer than kLongest, and that replaces keepable. find then takes the key and compares it with plain equality, and keep moves the key into the slot. The Entry struct shrinks to a key and the bytes. I considered keeping the object-based interface and only merging the typeid checks inside. That still leaves entries stored in one form and matched against another, which is the mismatch I want gone.

In encode, a null object gives no key and goes straight to the archiver, as it does now. I compute the key before touching the thread_local cache, so uncacheable objects never create it. The key is moved into keep only after a successful archive, so failures are still not cached. find can become const now that it no longer needs the object.

One edge case matters. A default-constructed Entry now holds an empty-string key, which would equal the key of an empty String. The existing check that skips entries with empty bytes has to stay for that reason. It is always safe because a successful archive is never empty. The round-robin replacement through next_ is unchanged.

Tests should pin down the following. Encoding the same short string twice gives identical bytes. A Number holding YES and one holding 1 give different archives, even after either one is cached. A string and a number never share an entry. A string longer than 256 characters, and a String or Number subclass, always go through the archiver. An empty string is archived correctly on the first call, not served from an unused slot.